The lab flood test still drives the old per-lookup ARP request class. Live neighbour resolution is moving to a single shared engine that serves every lookup over one subscription to the kernel's neighbour notifications. The test should exercise that engine through the generic request wrapper. It must still show that notifications were lost and that the right answers arrived in time anyway.

Today the flood test builds a `linux_backend::NeighbourArpRequest` with a one-byte notification buffer, so the kernel drops notifications as the neighbour churn runs. It then asks the request how many notification batches were lost. That class belongs to the per-lookup resolver design that is being replaced. System lookups now go through `NetlinkNeighbourEngine`, created by `MakeSystemNeighbourEngine`. The engine takes `notificationBufferBytes` and shrinks its notification socket with it when the value is positive. So the test can keep its starved buffer by passing 1 together with `ResolverMode::kLive`. The subscription only exists in live mode, so live is required here.

I will wrap the engine in `EngineArpRequest`, which takes ownership through a `unique_ptr`. Before moving it in, I keep a plain reference to the concrete engine. The lost-batch count is a diagnostic of the netlink engine, not something the generic request should expose, so asking the engine directly keeps the request interface clean. The reference stays valid because the request owns the engine for the whole test. I still need to confirm that the engine actually provides `LostNotificationBatches`. The assertions stay as they are: the MAC text for each host, a count of lost batches above zero, and the bound on how quickly a lost answer is found in the table.